On the rearing page of the visit form, "Supprimer" should let the beekeeper forget a queen-rearing session for that visit. Today the hive's rearing mark and the session token need consistent handling. Once the visit is saved, it should no longer hold the rearing token. Only then should the hive lose its rearing mark, not at the moment of the click. Abandoning the edit must leave everything as it was.

The visit form opens an existing visit in mode 'm'. When that visit holds an E token, the rearing page is filled from it, so edNGreff shows the graft count. Clearing the hive's BlocReine[RnElevage] directly from the bNoElev click would be wrong. If the user then cancels, the hive would lose its rearing mark while the stored visit still carries the session. So the click should only set a flag on the session, which I'd call OublieElevage. The form drops the E token from the visit it builds. Enregistre resets RnElevage to 0 only after the save actually goes through, next to where it sets box.Modified.

The test I'm adding, elevageOublie, pins this order down. It sets RnElevage to D and saves a visit with an E token. It opens the form and checks that the graft field reads 30, then clicks bNoElev and checks that RnElevage is still D. It picks a population entry, because saving probably requires one, and clicks bEnreg. Finally it checks that the stored visit has no E token and that RnElevage is 0. The form side, where the click sets the flag and the token is omitted, still needs wiring in the visit form code.